Two problems with the backups made on save. First, choosing the next numbered backup name can keep counting forever: if a candidate name cannot be looked up at all (for example, it is too long or a folder is unreadable), it is treated as taken and the search moves on to the next number without end. It should stop and let the backup step report the real failure. Second, pruning old backups decides age to the whole second, so backups made within one second can be pruned in the wrong order, losing a newer copy. Pruning should keep the truly most recent ones.

Today `NextFreeBackupName` asks `fs::symlink_status` with an error code and calls a name taken whenever the type is anything other than `not_found`. That is fine when the name exists or is clearly absent. But when the lookup itself fails for another reason, such as a name that is too long or a path that cannot be searched, the status comes back as something other than `not_found`, so the name counts as taken. The caller probably keeps raising the number while this says "taken", and because every later number fails the same way, it never ends. I am inverting the test: a name is taken only when `::lstat` succeeds. Any failure counts as free, and the exclusive link that follows is left to make the backup or fail. That link never replaces anything, and when it fails it reports why. Using lstat, not stat, keeps the rule that a dangling link or a folder still occupies the name.

`DirectoryFound` builds the listing in descending modification time, and `BackupDelete` keeps the first `keep` entries and unlinks the rest. The time stored is `st_mtime`, in whole seconds. Several saves inside one second give equal keys. The insert places a new entry before the first one with a strictly smaller time, so ties end up in directory-iteration order. That order is arbitrary, so a newer backup can fall past the kept count and be deleted. I will store seconds times 1,000,000,000 plus `st_mtim.tv_nsec` instead. An int64 holds that comfortably. The `SFileData` comment in the header needs to say nanoseconds since 1970 to match. Anything else that reads `SFileData::time` as seconds needs a look, including `SetBackupFileTime` if it relates to this.

While I am in the reporting code, the delete failure and the rename failure both build the quoted file name by hand. I will add a small `Quoted` helper. The message text stays the same, with the name still wrapped in single quotes and then the same "\n\n" tail. The save path elsewhere is also being changed so that pruning runs only when a backup was actually made. That fits with this work but is not something this file decides.

Tests should check three things. First, a candidate name that lstat rejects with something other than not-found, for example one longer than the system allows, makes `NextFreeBackupName` return false instead of spinning. A dangling symlink and a directory at the candidate name must still count as taken. Second, set modification times within the same second that differ only in nanoseconds, prune with a small keep count, and check that exactly the oldest files go. Third, the delete-failure report text should match what it was before.